The process test that launches the real program headless still follows lobby placeholder messages in the debug log: an intro placeholder, "no casinos are read yet" and the like, a sign-in placeholder, and a list of "freed" placeholders. The lobby placeholders are being replaced by the real lobby, which reads the casinos and players, builds the city and menu bar, shows the real login dialog and saves everything on the way out. The test should confirm that a developer run reaches the login dialog, skips the intro, and shuts down in order, using the real program's log rather than placeholder text.

Today the test polls the debug log up to 600 times, 50ms apart, for "INFO: Lobby placeholder: sign-in dialog". After the close request it checks that no intro placeholder appears. It then walks nine placeholder steps in order, from "no casinos are read yet" to "casino manager freed", and requires each to appear exactly once. None of that text will exist once the real lobby runs. So the test has to key on what the real program logs at each stage: the casino count after the casino manager is created, the player count after loading, "City and menu bar ready", "Login dialog", then "City freed", "Menu bar freed", "Players saved and freed" and "Casinos saved and freed" during shutdown. I'll match on the plain "INFO: " prefix for both the ordering search and the exactly-once count. Intro absence becomes a search for "INFO: Intro", which is logged only when the intro actually plays.

The counts in the expected text are part of what the test pins down. I expect "Casinos read: 1" and "Players read: 0", because the generated data should hold one casino and the fresh folder no players file. That probably needs a check against the data generator. A developer run stops at the login dialog, so no main room ever exists. FreeMainRoom will return early and log nothing in that case, so "Main room freed" has to drop out of the ordered list. Keeping it in would fail the test for no real reason. The menu bar line is logged only when there is a navigation object, so a second free cannot double-count it.

The test still asserts no "ERROR:" lines and that "settings.xml" is written. The header comment should describe the start sequence running up to the login dialog rather than through placeholders to a message box. The local names like boxShown can stay. The separate interactive test handles signing in and beyond.